Building a heightmap mask from tiled simplex noise is slower than it needs to be. Every cell of the 256 × 256 grid, in every octave, redoes the double-precision angle and sine/cosine work for both of its coordinates, although each depends on only one coordinate. Mask generation should be faster, and its output must stay bit-for-bit the same.

Right now tiled_noise2 maps x and y onto their own circles of circumference `period` and feeds the four results to noise4. The circle point for x depends only on x and the period, and the same holds for y. The mask builder calls it for every cell and octave, so it repeats the same sincos_float work 256 times per column and per row. I want to split the function into a per-axis step that returns the radius times the cosine and sine, plus a cheap step that combines two of those. Then tiled_noise2 becomes exactly the composition of the two, so nothing that calls it can change. The period-0 case has to carry over. The axis step returns {0, 0}, so the combination is still noise4 at the origin, as it is today.

The mask builder then needs a grid sweep that works out the 256 axis points once per octave. It has to run at least one octave even when octaves is less than 1, since the current loop always does octave 0. It also has to keep each cell's sum in the same order, with the weight starting at persistence and scale applied last. A test should compare masks from the old per-cell loop and the new sweep bit for bit, including period 0 and octaves of 0 and 1.